When the focus moves on a menu page with ABC or DEC, every button on the page is drawn again, not just the two whose focus mark actually changes. On pages with many buttons this means a lot of repainting, and probably visible flicker, for a single key press. A focus move should redraw only the button that loses the mark and the button that gains it. This should hold for a plain step, for the wrap from the last button to the first, and for a step backwards, and a test should keep it that way.

A focus move ends up calling SVLButton::SetFocusMark on every button of the page. SetFocusMark stores the new mark and, when the button has a window, invalidates it, whether or not the mark changed. Only two buttons change state, but every button is invalidated and redrawn. The cause is the setter, not the focus-table walk. The simplest fix is for SetFocusMark to return early when the requested mark equals m_focusMark. That keeps the page code unchanged and also covers any other caller that sets a mark already in place. The alternative is to teach the page's focus move to touch only the old and new buttons. That spreads the knowledge across callers and still leaves the setter redrawing needlessly, so I'd rather guard the setter.

The edge cases are in the wrap and the direction. From the last button, DEC should go to the first. ABC should mark the one before. In each case exactly two buttons should redraw, and the rest not at all. The early return must not stop the first draw of a freshly made button. That first draw comes from the window being shown, not from SetFocusMark, so it should still happen. I still need to check whether anything relies on SetFocusMark forcing a repaint when the mark is unchanged, for example after a colour change. SetTextColour probably invalidates on its own, but I should confirm that.

For the test, I'll make the page's buttons a small subclass of SVLButton that counts DrawItem calls and otherwise draws as usual. Each case builds a page and gives it a focus table of four buttons. It focuses a starting item, pumps messages, and zeroes the counters. Then it sends one key, pumps again, and compares the per-button draw counts with the expected vector. The three cases are DEC to the next, DEC wrapping from last to first, and ABC to the previous. The expected vectors imply FocusItem counts from one, which I should check. Each case closes its page.